When a page starts a download through a link that opens a new window, or through a script's window.open, the browser opens a page for it. That page has nothing to show once the download begins, so it should close again, and the page that opened it should stay in front with its own address. That opener's status bar should report the finished download with its full path, just as a download from the page itself would.

In OnCreate a page's request for a new window gets a related view, adopted by a new frmWebBrowser and marked openedByPage_. NoteOpener(related, v) records which view asked for it. The link is recorded with NoteOpener(related, v) at creation. The download handling can then close a page that was opened only for the download, and report progress and the finished path through its opener. I prefer this to blocking the new window at creation time. At that point nobody knows yet whether the response is a download or a real page, so closing too early would break ordinary target links.

The test should cover both ways of opening: a link with a target and a window.open call. It should use non-ASCII file names so the path in the status bar is checked byte for byte. It must see the page count rise and then fall back to where it was, with the file on disk. It should also check that Active() is still the opener, that its status reads 下载完成： followed by the path, and that its LocationURL is unchanged. The fixture server probably needs a /download-opens page, titled 新窗口下载, with #blank and #open elements that lead to a download. That still needs a look.